Encoding text to Windows-1251 is far slower than it should be. Checking whether one character fits the code page sets up a fresh iconv converter every time, and encoding a string does that check for every character before converting the whole string again. Names and topic files therefore cost one converter per character. Encoding, decoding and the per-character check should cost a simple look-up per character. iconv must still decide what each byte means, and the results must match what iconv reports for every UTF-16 unit, including refusing characters the code page cannot hold.

Today `decode` already builds a static 256-entry `QString` once, by asking iconv about each byte, and then appends one character at a time. `canHold` is the costly part. It rejects surrogates and then calls `convert` from UTF-8 to WINDOWS-1251 on a one-character string, accepting it only when exactly one byte comes back. `encode` calls `canHold` for every character and then runs `convert` over the whole text once more. A string of n characters therefore opens about n+1 converters.

I want one table per process that works in both directions. It holds the 256 decoded characters and a reverse map over all 0x10000 UTF-16 units, storing the byte or -1. Both come from the same per-byte iconv pass that `decode` already does. iconv stays the authority, but only on first use. I considered keeping one long-lived iconv handle for `canHold`, but that still converts per call and needs resetting and care with state. A 64K array of `qint16` is small and turns every query into an index. The shared `codePage()` function sits behind a function-local static, so initialisation is lazy and thread-safe.

The edge cases come from that construction. A byte iconv cannot decode, or decodes to something other than a single UTF-16 unit, gets the replacement character when decoding. It gets no reverse entry, so U+FFFD is not encodable just because of such a byte. Surrogates never come out of a single-byte decode, so they map to -1, and the explicit `isSurrogate` check is no longer needed. `encode` can then fill a preallocated `QByteArray` directly and return `std::nullopt` at the first unit with no entry, which matches the old all-or-nothing refusal. `decode` can likewise write into an uninitialised `QString` of the right size. Once `encode` stops using it, the errno header is probably unused, but I need to confirm that `convert` does not rely on it.

The test should compare `canHold` with a direct iconv call for every UTF-16 unit and check that `encode` produces the byte iconv produces. Only 0x98 has no character, so it should expect 255 holdable units, and encoding then decoding all of them should give the same string back. It should also count `iconv_open` calls, by interposing it through `dlsym(RTLD_NEXT)`, and check that the count does not move during the sweep once the table is warm.